During long play sessions, memory that the game frees while drawing frames is never given back to the system, so the process footprint keeps growing. Freed memory should be returned regularly as keys are handled, without adding noticeable cost to each keypress.

Right now GameWindow::keyDown is an inline header method. It unwraps the GameScreen and forwards to Picture1_KeyDown and does nothing more. The frames allocate and free memory, but nothing ever asks for the freed pages to go back to the system, so holes probably pile up over a long session. Key handling is the natural heartbeat of the game. A returnFreedMemory call from platform/freed_memory.hpp fits there. Calling it on every key would be wasteful, because a return costs some 60 microseconds. So I count keys in a new keys_ member and return memory every 256th key. That works out to about a quarter of a microsecond per key, and the holes stay small.

The method has to move out of the header into the .cpp so that the header doesn't pull in the platform include. The header keeps only a declaration with a comment. The action comes from Picture1_KeyDown before any return happens, so behaviour is unchanged. keys_ is unsigned and can wrap, but 256 divides 2^32, so the spacing holds across the wrap. A test should check that keyDown still returns Picture1_KeyDown's action. If the return call can be observed, it should also check that the call happens on exactly every 256th key.